After a forwarding pass, the deletion session removes messages by the numbers the pass saw. If the mailbox changed in between, those numbers can point at different mail. Forwarded mail should be deleted by the IDs it was forwarded under, and only once the server confirms it.

Today the deletion session logs in and sends DELE for each forwarded message number straight away. Pop3Client::Delete reports only whether the exchange went through, not whether the server accepted it. Message numbers belong to a single session, so a number from the retrieving session is not a safe handle in the next one. I want the deletion session to ask for the UIDL listing first and turn each owed ID into its current number before sending DELE. A DELE only marks a message; it is gone when QUIT is answered positively. So a refused DELE should be logged as an error, and the owed IDs should be cleared only after a confirmed QUIT. That is better than trusting the old numbers or re-counting the messages.

For this headless test, the second POP3 session has to expect UIDL, with uid-1 listed as message 1, before DELE 1 and QUIT. Other edge cases still need a look: an owed ID that is no longer listed, accounts marked no_uidl, and delete-all-mail, which must not touch mail that arrived after the pass. The tests should pin down the exact command order and show that the owed list ends up empty.